Some people keep their preferences file in a dotfiles folder and symlink it into the config folder. A write to the preferences must not break that arrangement. It should not turn the link into an ordinary file or leave the change somewhere the user doesn't track. Saving a key should update the file the link points at and keep the keys already in it. The link itself should stay in place.

I'm replacing the store's write path. Today it relies on QSaveFile and a QLockFile, and creating and removing a lock file on every write costs a disk flush. Instead it will take an advisory flock on the folder, write the bytes itself with writeAll, and flush with flushToDisk. Once I do my own replace-by-rename, the obvious version renames a new file onto the configured path. If that path is a symlink, the rename swaps the link for a regular file, and the user's real file silently stops getting updates. So the replacement has to target the resolved file. The temporary file also has to live in the real file's folder, because a rename only stays a single step within one filesystem. I still need to check which folder the lock and the directory flush should use, the link's or the target's, and keep that consistent. A relative link target and a dangling link also need a look.

The test builds that setup. It writes a real file holding Flag=true in a separate temporary dir and links the preferences path to it. After setString it checks three things: the path is still a symlink, the real file has Token=kept, and Flag=true survived the write.